Exporting a company's inventory to CSV currently shows only a busy window with no progress and no way to stop it. For large companies the user should see how far the export has got and be able to cancel. Cancelling must leave any existing file untouched and must not announce "Export Complete."

Right now exportCurrentInventory opens a BusyWindow with a null parent and calls exportInventory(folder, path). That call builds the whole CSV through inventoryCsv and writes it atomically. Nothing reports back during the build, so the user can only wait, and the "Export Complete." message follows unless the export throws. My plan is to have exportInventory take an optional progress callback. It calls the callback after each profit center, passing done and total, and returns false when the callback returns false. Because the file is saved atomically only after every center is read, a cancel simply skips saveFileAtomically and the old file stays whole. On the dialog side, I parent the busy window to parent, create a CopyProgress with a message naming the company, and pass it progress.callback(). If the export returns false, I return before showing the completion message.

The callback defaults to empty, so existing callers and inventoryCsv keep working. I pull the loop over one center's items out into a helper so both paths share it. Failures still throw RuntimeError. The round-trip test should cover both cases. First, a callback that always refuses makes the export return false and leaves a pre-written "old" file byte for byte. Second, a plain call returns true.